The saved bookmark holds a raw record index, so inserting or deleting a record before the bookmarked one leaves it pointing at a different record. It should keep naming the same record, so that going to the bookmark still lands on the record the user saved.

Right now InsertRecord, in the path that calls FDataStorage->InsertRecordAt and ShiftDetailMasterIndexesUp, does nothing with the bookmark. DeleteRecord only calls CheckBookmarkValid(recordIndex). From the name, that call probably just drops the bookmark when its own record goes away and leaves the stored index alone otherwise. So once a record earlier in the list is deleted, the index is off by one and points at the next record. An insert before it has the same problem in the other direction. The fix is to treat the bookmark like the other indexes this code already adjusts. After the insert I call MoveBookmarkOnInsert(recordIndex), next to the detail-master shift. In DeleteRecord, MoveBookmarkOnDelete(recordIndex) replaces CheckBookmarkValid. It shifts the index down for deletes before it and still has to invalidate the bookmark when its own record is deleted.

I still need to check whether the other insert branch needs the same handling. The edge cases are an insert at exactly the bookmark's index, which should move it up, and deletes after it, which must leave it where it is. The test saves a bookmark on "d", deletes before it, inserts and cancels before it, and deletes after it. Each time it checks that the bookmark still resolves to "d", and once that GotoBookmark does too.